The test helper that hands out temporary folders depends on POSIX-only calls, so the test suite does not build or run on systems that lack them, such as Windows. Its file paths are also built through the narrow string form of a path, which can garble names on such systems. The helper should create a fresh, unique folder portably and return faithful UTF-16 file paths everywhere.

Today TempDir fills in a "nbl-test-XXXXXX" pattern with ::mkdtemp, which only POSIX systems provide. File joins the name onto path_, takes the native narrow string() and converts it from UTF-8. On a platform whose native path encoding is not UTF-8 that conversion is wrong, because string() there is not UTF-8. I would rather not write per-platform branches. std::filesystem::create_directory already returns true only when it makes a new folder and false when the name exists, so I can pick a random suffix from std::random_device and retry. I will cap it at 100 attempts and keep the same runtime_error if every try collides. For File I convert the UTF-8 name to u16 first, build a path from it and call u16string(), so no narrow round trip is needed.

The tests around it still use chmod and setenv directly. The handle test needs a portable way to make a file read-only, and a shared test_platform header for that. The POSIX-permission test with a non-writable folder goes away. The registration test that depends on setenv is moved elsewhere. A test should check that two TempDirs get distinct folders and that File round-trips non-ASCII names.